Loading a large budget into the labour allocation grid is slow. Every row the grid builds runs the calculated-fields handler, and that handler turns the row's event hours into text each time, even though every row of one load has the same hours. A budget with 10,000 rows formats the same value 10,000 times. The hours column should show the same text as it does now, and the load should not redo identical formatting for each row.

Right now cdsForneMaoCalcFields sets QTHORAS to clib::HoursText of QTHREVENTO on every calculation. The row writer in the other file now fills QTHREVENTO from key.qt_hr_evento in both of its reused rows, and appends each row whole with AppendRecord, so every row of a load carries the same hours. The formatting is therefore the same work repeated for every row. The least intrusive fix stays inside this handler: I memoize the last formatted value and return a const reference to the cached string. Changing what the grid stores or when calculated fields run would be larger and riskier.

I compare by the bits of the double through std::bit_cast to uint64_t, not with ==. That way NaN still hits the cache, and -0.0 and +0.0 each get their own formatting in case HoursText prints them differently. I use a std::optional so the first call always formats, even for 0.0. The cache is thread_local, so two datasets on different threads cannot share state. The returned reference is used right away by SetAsString, which copies it, so a later overwrite is harmless. A test should check that a load with constant hours shows the expected text on every row, and that changing the hours between calls, including 0 and -0, gives fresh text rather than stale text.